When the game closes and the save fails, the player gets only a warning. The game then ends without being kept, and the player has no chance to free space or fix the folder and try again. A close caused by SIGTERM, SIGINT or SIGHUP must also never wait on a box that nobody may be there to answer. Its failure should go to the log instead.

Today closeEvent calls keeper_->KeepSettled() and shows one prompts_.Warn for each path it could not write, then stops the timers and goes on. The window closes either way, so a full disk or a read-only folder quietly loses the game. The signal path probably runs through RequestClose as well, so a terminal or session shutdown could end up sitting behind a modal warning. I will move the close's save into its own step. From the menu it warns, then asks with prompts_.Confirm whether to try again, and loops until the save works or the player declines. For a signal, a flag is set by a new entry point that then calls RequestClose, and the failures are printed to stderr with no box at all. The signal handler wiring still needs a look so that it calls the new entry point.

A flag is needed, not a separate close path, because RequestClose already closes any open dialogs first and lets an interrupted spin settle. A test should make ZANDOR.INI read-only and set the credits. It should then check three cases: give up, which shows a warning and a confirm and leaves the file unsaved; try again after the file becomes writable, which saves; and a signal close, which shows no boxes and saves nothing.